The scoring and settings tests leave several behaviours unchecked. Nothing pins the 5000-point boundary from below: 5001 is tested, but 5000 is not. A side's fourth red three is never scored. No test checks that a hand is recounted from the cards actually in it when it is scored, rather than from a stale tally. The target dialog is not checked for opening with 5000 in it, for closing afterwards, or for saving the chosen target to the player file. The Fast speed and Learning Mode menus are not exercised, and statistics are not viewed after each delete. Without these checks, regressions in scoring and saved settings go unnoticed.

The scoring test runs table-driven scripts. It already covers 5001 points for game1, and it covers the rule that black threes and Twos make no meld for red threes while Aces earn the canasta bonus. It stops at one red three, and it never looks at the state between the two bonus counts. The target test types a value, clicks CmdTarget, and then checks only TargetScore, the Label7 caption and the error count. The menu test toggles the card backs and deletes statistics twice, then views them once.

I want the boundary case where game1 is 5005, with its output narrowed to the results line. I also want a dump after each GetBonusScores, followed by all four red threes, with only the red-three and state sections kept. For the recount case, the hand holds 4a and 4b and the player's red threes hold Ra. I then restack the stock so that Ra and 4b sit in it, and call GetScoresHand. The results must reflect the cards that are actually there, not a running count. I am extending the existing scenario lists rather than writing separate tests, because the harness already prints the sections I care about, and the trailing filters keep each case focused.

For the target, 1234 is the preset value that marks rejected input. So the player file should end with the target followed by "\r\n" only when the target differs from 1234, and the frame must be hidden whatever was typed. Before typing, the frame must be visible with Txtpoints reading "5000". In the menu scenario I swap the order to MnuBlue then MnuRed, add MnuFast, toggle MnuLearn on and off with a dump in between, and put an MnuView after each MnuDel. This shows that each delete changes only what is shown until the next save.

These dumps only say something if the state printer reports the settings. The state line therefore needs to show a speed that differs from kMediumSpeed, the learning flag and blue backs. The stock line should show StockCount when it disagrees with the actual stock size, because that is exactly what a stale count would look like. A meld label whose colour has changed should count as labelled. A board total shown blank should only agree with the figures when the figure is zero (the current total row aside). The golden outputs will probably need regenerating and then reading line by line, so that the new lines are checked as correct and not merely accepted.